When a run is resumed, each output writer (stats, NetCDF, pictures) prints its own error lines straight to the run's error stream, and the driver only learns yes or no. Each file also keeps its own copy of the same zlib CRC-32 wrapper, big-endian writers and "does this path exist" check. Refusals come out worded differently depending on who prints them. The writers should report what went wrong and leave saying it to the driver, so every refusal reads the same. The byte helpers should live in one place. Existing checkpoints must still resume.

Today the resume path in RunDriver passes `output_` into every writer: `stats_->Take(..., write, output_)`, `netcdf_->Take(..., write, output_)`, `pictures_.Verify(runId, frames, output_)`, and the matching `Continue` and `CutBack` calls. Each one formats its own `fprintf` and returns a bool. `StatsOutput::Refuse` prints "kammelsim: resume: <path> <why>". `Fits`, though, prints "<path> does not fit the run it records: <why>". So the same kind of refusal reaches the user in two shapes, and every writer has to know about `RunOutput` only to print. On top of that, `HeightsFileIsOurs` calls zlib's `crc32` directly with the `Bytef`/`uInt` casts, and StatsOutput, NetcdfOutput and the new-run half of the driver each keep a private copy of the same wrapper.

The root cause is that printing is mixed into I/O code that could otherwise just describe a failure. I want the writers to return an optional fault (nothing on success) and the driver to turn it into a line. For that I'll add a small member that says the fault through `output_` and gives back a bool. Then each call site stays a one-line `if (!...) return false`, and the control flow of `TakeOutputs` and `ContinueOutputs` stays exactly as it is. I could instead keep passing `output_` and only unify the wording. But then the format would still be spread across four classes, and the next writer would drift again.

Once refusals are values, `Fits` should use the same shape as the stats refusal: path, then reason. So its format becomes "kammelsim: resume: %s %s". That means the `why` that `CheckpointFits` fills in must now read as the rest of a sentence after the file name, carrying the "does not fit the run it records" wording itself. I still need to look at CheckpointFit and adjust its messages, or the output will lose that phrase. The heights-file message and the frames `flock` refusal stay printed here as they are.

For the checksum, I'll move the CRC, big-endian writing, existence check and cell total into one shared io header and have everything include it. The cast of size to `uInt` in the old code was fine here, because `ReadWholeFile` caps the heights file at `1 << 30` bytes. The shared helper should still handle lengths past `uInt` rather than inherit that limit. The edge case that matters is compatibility: `heightsCrc`, `statsCrc` and the NetCDF CRCs are stored in checkpoints already on disk. So `io::Crc32(bytes)` must equal zlib's `crc32(0, ...)` exactly. The seeded form used for running stats CRCs must chain the way `crc32(crc_, ...)` did, or every existing checkpoint would be refused as not ours.

The other parts follow from this. StatsOutput and NetcdfOutput move under `output/data/`, lose their zlib includes and `RunOutput` parameters, and return outcomes. Pictures' `Prepare`, `Verify` and `CutBack` do the same, with `PlaceNew` saying the fault alongside `command_`. `OpenNew` uses the shared total and `Open` without `output_`. `Run` takes the parameter list and renders its text itself. The now-unused `<filesystem>` and `<system_error>` includes and the local `fs` alias go away.

Tests should pin down a few things. `io::Crc32` matches zlib on a known vector, both unseeded and chained across two pieces. A checkpoint written before this still resumes and accepts its heights and stats files. A mismatched checkpoint prints one line of the form "kammelsim: resume: <quoted path> <reason>" that still says it does not fit. A stats file altered after the checkpoint is refused with the same shape. A failing write on a new stats file still reports the file name and the reason.